The tool test that checks a script plays identically from a file, from standard input, and from its own echo covers only one ending. After the first clock game's clicks and NO DEALs, it refuses NEW GAME and waits out the closing sounds. Taking NEW GAME, answering the swap, dealing and closing the window are never round-tripped through the echo. A regression in how those actions are echoed or re-read would pass unnoticed. The test should cover every action a script can contain.

Today the test appends a single tail, "newgame no" followed by "wait 12", to the first clock example script. It then runs the tool three ways with --echo: from the script file, from standard input, and from a script rebuilt by ScriptFromEcho out of the first run's echo. It compares the file run with each of the other two with FirstDifference. So only refusing NEW GAME and a wait are proved to survive the echo round trip. The other script actions are newgame yes, swap yes/no, deal and quit, and none of them are exercised. Those echo lines are where a mismatch is most likely to hide.

I'll turn the single tail into a small array of tails and run the same three-way check on each. The loop body stays as the current test is, but for the tail after each EXPECT. The second tail takes NEW GAME and answers swap yes, then clicks boxes 1 through 6. After that it deals, waits 4, clicks 7, answers swap no and quits. That ordering should walk a second game into the deal and a swap answer before closing the window. I'd rather loop than copy the test into a second TEST, because the comparison logic must stay identical for both. A separate test could drift. The cost is that an ASSERT failure in the first tail stops the second from running, which is acceptable here.

Each EXPECT gets the tail streamed after it, so a failure names which ending broke. The ASSERTs on exit status keep printing the tool's errors. The comment at the top needs rewriting to describe both endings, including why the first keeps its trailing wait. I should still check that ScriptFromEcho turns echoed newgame, swap, deal and quit lines back into script commands. If it doesn't, the rebuilt script will differ and that helper must change too.